The save chooser completes a typed name with the extension of the first filter in the list. It does this even when the user switched the chooser to a different filter such as "All files (*)". So "Plant.bak" saved under All files still gets ".pelx" tacked on. A name the file cannot sensibly be saved under, such as one ending in a bare dot, is also taken as typed or mangled, and nothing tells the user. Saving should follow the filter the user left chosen. An unusable name should be explained in a warning, and the chooser should reopen with what was typed so the user can fix it.

Today `ChooseSaveFile` loops over `choose`, which returns only a path. It passes that path to `WithFilterExtension` together with the request's filter string. `FilterExtension` looks only at the first `;;` entry of that string. The completion therefore cannot know which filter the user actually picked. With "Pelandrix projects (*.pelx);;All files (*)", a name typed under All files is still completed to ".pelx". The dialog knows the selected filter, through `selectedNameFilter`, but the service interface throws it away. Nothing checks the typed name itself either. A trailing-dot name like "Plant." is completed to something odd rather than being questioned.

The root cause is in the interface, so I fix it there. `IFileDialogService::Choose` returns a small answer carrying the path and the filter chosen with it. `QtFileDialogService` fills the filter from `dialog.selectedNameFilter()`. Open and Folder callers just take `.path`, so their behaviour is unchanged. One alternative is to guess the filter from the typed extension. That fails for "Reservoir v2.1 final", where a dot is part of the name. Another is to parse the extension inside the Qt service. That would leave the recording and test choosers unable to exercise the rule.

The naming rules grow beyond extension completion, so I move them out of this file into their own unit, `SaveFileName`. It offers one entry point, `NameSavedUnder(path, requestFilter, chosenFilter)`. That function returns the path to save under, or a nonzero refusal string id. `FilterExtension`, `WithFilterExtension`, `HasFileExtension` and `FileNameWithoutExtension` leave this file. `ProjectPaths` then includes `SaveFileName.h` instead of `FileDialogService.h`, probably because it uses one of the extension helpers. Other users of those helpers still need a look. This file drops `QRegularExpression`, since the parsing goes with the helpers.

In the loop, a refusal shows a warning through `FormatLangString` with the refusal id and the typed file's name only, not its folder. It then reopens the chooser proposing the typed path, so the user mends it rather than retyping. Otherwise the replace rule is kept. The chooser itself already confirmed the name as typed. So I ask `mayReplace` only when the saved path differs from the answer path and that file exists. Declining proposes the completed path again. Cancelling must stay cancelling: an empty path has to come back empty and not be refused. I need to make sure `NameSavedUnder` treats it that way.

Every implementer of the interface changes. `RecordingFileDialogService` queues whole answers, and `QueueAnswer` gains an optional filter. When no filter is given, the answer names the first entry of the request's filter, like a chooser the user left as it opened. That keeps existing tests meaningful. The `LookingChooser` test double just returns an empty answer. Any other implementers in the project need the same signature change.

The extension-table test moves with the helpers to the new unit's tests, and there it should also cover the chosen filter. The replace test stays. A new test should queue a refused name, "Plant.", and then "Plant.bak" with "All files (*)". It should check that exactly one warning box appears, and that the second request proposes the typed "Plant." path. It should also check that the result is "Plant.bak", with no ".pelx" appended because All files was chosen.